The serial printer link resends the same frame whenever a command gets no valid reply, even when that command changes what the printer holds. If the printer actually ran it and only the reply was lost, a ticket line, a ticket close or a Z report can run twice. Reads may still be resent freely, but a changing command must never be sent again unless the link can show the printer did not run it. When it cannot tell, the command should fail with an ELinkError of kind InDoubt, and the message should say what could not be established.

Today a SerialBackend runs every command the same way: Run and RunOnce send the frame and wait, and Resend sends the same frame again on silence or a NAK, whether the command only reads or changes the printer. ReadStateFirst reads a status before the first changing command so that a later lost reply "can be decided", but that decision rests on one PrinterState per device. A device whose status tells no document state goes into untold_ as a whole and is then not asked before each command. The KeepAlives test shows the result: a CloseJournal Z that stays busy past the limit simply fails as busy, and nothing records whether it ran.

I want two kinds of command. A read keeps the present resend loop. A changing command is never resent blindly. After a lost reply the link asks the printer's non-printing queries whether it ran, using the decision logic in link_decision.h, resends only when the answer is that it did not, and otherwise raises ELinkError with LinkFault::InDoubt. The message names what it could not tell, so the Z case becomes "in doubt, not sent again: busy without an answer ...". That means ELinkError needs a kind, and Fail takes a LinkFault. The other files give encoding errors such as bad fields, unknown methods or a wrong field count the kind Refused, which lets a caller tell "never left the host" apart from "may have run".

The state model changes to fit this. Rather than a single PrinterState, the link keeps a Snapshot per device in known_ of what it knows, and Read fills in only the values a given decision needs that are not already known. untold_ becomes a per-device mask of the values a printer's queries did not tell, so a printer that lacks one value is still asked about the others. ReadStateFirst now means reading what that command's decision would need, and with it off a lost reply is decided only from what the link followed, and is otherwise in doubt. I also want the per-device wire::Translator kept here in translators_, so the frames carry the printer's own fields as the control translates them. The tests now expect OpenTicket with "C" and CloseTicket with "T", while the driver's argument stays "G".

TotalTimeoutMs has to become an honest bound on the whole command: from the first frame to the answer, including every try, the busy signals and the link's own queries. Otherwise the queries could stretch a command without limit. It also must never be shorter than the ordinary tries, TimeoutMs times Retries + 1, or a configuration could cut off the normal resends.

The class is getting too big for one unit, so I'm moving the port handling (fd_, device_, Open/Close/Write/Wait/WaitReady) and the timing behind forward-declared link::SerialPort and link::LinkTime, held by unique_ptr, plus link::ExchangeCounters for the line counts. That keeps the header free of their internals. The Exchange struct and the ReplyLost/Trouble machinery give way to a Command struct and a single Once step. Because of the unique_ptr members the destructor has to be defined where those types are complete, which I still need to check.

Tests should pin several things. A read is resent on silence or a NAK as before. A changing command whose reply is lost is resent only when the queries show it did not run, and raises InDoubt otherwise, which FaultOf can check. The busy Z never goes out twice and gives the "in doubt, not sent again" text. Encoding errors come back as Refused. And the translated fields appear on the line.